The main toolbar's buttons (Install, Uninstall, Extensions, About) show no tooltip at all. Hovering gives nothing, so a user can't learn what a button does or which keyboard shortcut does the same thing. Each button should have a short tooltip that explains it in more words than its caption and names the shortcut where one exists. Separately, when the Extensions drop-down menu is closed after the pointer has left the button, the button keeps looking pressed or hovered. It should go back to looking normal.

At the moment MainToolbar installs itself as an event filter on every action's widget. Its eventFilter swallows QEvent::ToolTip because Qt would otherwise show the caption as the tooltip, and the code considers that redundant. The outcome is no tooltip at all. I'll drop the filter and the eventFilter override, and give each item its own tooltip. The header declaration of eventFilter has to go as well. The install and uninstall tooltips name Ctrl+O and Delete, which are the shortcuts the menu bar uses. I'll format them with QKeySequence::NativeText so macOS shows its own symbols. The extensions and about items have no shortcut worth naming here, so their tooltips just say what they do.

The second problem comes from the InstantPopup mode on the extensions button. While the menu is open it grabs the mouse. If the pointer leaves the button during that time, the button never receives a Leave event, so after the menu closes it can still be drawn down and under the mouse. I'll hook QMenu::aboutToHide and defer the fix with a zero-length single-shot timer. Running it after the menu has really closed matters, because otherwise QToolButton's own handling may set the state again. The deferred code calls setDown(false), then checks whether the cursor is outside the button's rect. If it is, it clears WA_UnderMouse and sends a synthetic Leave so the style redraws the hover state. If the pointer is still over the button, the hover look is correct and stays.

The toolbar test currently asserts that no tooltip appears. It should now assert that a tooltip does appear for every item, using QTRY_VERIFY because tooltips appear asynchronously, and that its text is longer than the caption. It should hide the tooltip between items. The pressed-state fix is harder to test reliably, since faking the cursor position is awkward, so I'll probably leave that to a manual check.